Morning-reading periods that carry an allowance kind are left out of the allowance figures. A teacher whose lessons of a kind include morning reading gets only the day and evening periods counted under that kind. The 早读 column stays empty, and the subtotals, the 超课时 sum, the 合计 hours and the amounts are all too low. Morning reading should count under its allowance kind like evening self-study does, both in the per-kind counts and in the exported sheet and row texts. Teachers are paid from these figures, so the current output underpays them.

The allowance count splits each teacher's periods of a kind into day lessons and evening lessons. The expectations today confirm this. In the counting cases, T03's Friday yields one day lesson, no morning-reading period and one evening lesson. In the export test, a kind with xishu 20 and wanshang_jieshu 1.5 gives an amount of 30 (1.5 × 20) and a total of 5.5 (4 basic plus 1.5). A zaodu_jieshu value on the row does not feed the 早读 column, the kind subtotal, the 超课时 subtotal, the 合计 早读 column or the amounts. I need to check whether the counting side fills zaodu_jieshu at all for allowance rows. The counting test suggests it does not.

The fix has two parts, and both need to change. The calculation has to put a period at the morning-reading slot of a lesson with an allowance kind into zaodu_jieshu, the same way an evening period goes to wanshang_jieshu and not to zhengke_jieshu. The sheet builder and the row-text builder then have to add zaodu_jieshu to the kind's 早读 cell, the kind subtotal, the 超课时 subtotal, the 合计 columns, and the amount, which is hours times xishu. I will follow the path evening hours already take and not write a separate morning-reading branch. That way the subtotal and amount arithmetic stays in one place.

For the export test I will give the kind zaodu_jieshu 2 next to wanshang_jieshu 1.5. The expected results are:
- column 15 (早读) is 2, and the kind subtotal in column 16 is 3.5;
- the amount in column 17 is 70, and the 超课时 小计 in column 11 is 3.5;
- the 合计 早读 in column 27 is 2, and the totals in columns 28 and 29 are 7.5 and 70;
- the row text reads "张老师|4|0||3.50|70|3.50||0|0||7.50|70".

The column count (LastColumn 29), the borders and the empty cells should not change.

On the counting side, I will add a T03 lesson of kind J1 in the morning-reading slot of Friday. The one-day case should then expect one morning-reading period and the two-week case two. The J1 row should carry zaodu_jieshu 1 next to its evening hour. I will also check the built list end to end: the 超课时 hours of 3, the J1 column of 3, and the 合计 of 3 should all include the morning-reading period.